The run steps that delete files, create and delete folders, and copy files each reach into the run context's mutable history list, status and plan, and decide for themselves how to write a row's outcome. The rule that rows of files are left alone once reporting has stopped, while rows of folders are still written, is spread over several places and easy to get wrong. The context should hand out only read-only views of its state and offer a small set of named operations for what a run step may change, so that this rule lives in one place.

Right now deletePendingFiles, createPendingFolders and deletePendingFolders each take a History reference from historyList(), look up a row with rowOf for their plan list and index, and call writeOutcome with a stopped flag they pick themselves. The file deletions pass history.stopped(). The two folder loops pass false outright. FileCopier::writeOutcome does the same as the file deletions for PlanList::FilesToCopy. Counters are bumped through status().addToCounter(which, 1), and runActions and finishRun refresh through status().refresh(false). All of these need mutable access to the context's internals.

That rule about the stopped flag is the thing I want out of the callers. Once reporting has stopped, file rows keep what they show, but folder rows must still receive their outcome. Today it only holds because every caller happens to pass the right flag. I will give RunContext a writeOutcome(list, index, status, colour) that finds the row itself. It passes stopped() only when the list is FilesToDelete or FilesToCopy, and false for the folder lists. The callers then name their list and index and say nothing about stopping. That matches exactly what each of them does now, so behaviour should not move.

I could simply make historyList() private and keep the row arithmetic in each caller through a friend or helper. But that leaves the stopped decision duplicated. It also keeps the history's row layout known to run steps that only care about "this action's outcome". A context method keyed by PlanList and index is the smallest surface that covers all four callers.

The status side gets the same treatment. countDone(Counter) always adds one, which is the only amount any caller in this file uses. refreshScreen(bool) forwards the throttled flag. I am also adding setCurrentFile, showFolders and pump so the copier no longer needs a mutable RunStatus. After that, status(), plan(), projection() and options() can all become const-only, and historyList() can go away. The copier still reads counters for its taskbar title, which the const status() allows. Options still have to change from tick boxes and switches, so they get explicit setters for the three fields. I will need to look at every other caller of the removed mutable accessors, such as whatever sets options or mutates the plan or projection, and move them onto const reads or new named operations. In deletePendingFolders I will keep a small per-iteration lambda that fixes the list and index, so each branch only states its text and colour.

For edge cases, the index passed for folders is the loop index into foldersToCreate or foldersToDelete, just as before. Copies still get their index from plan().copyIndex(action), which is a const call. A folder that is kept because it holds a kept file still counts as a failure and turns red. A failed createFolders is still detected by the folderExists check afterwards, not by the call's result.

A test should pin down the stopped rule directly. After reporting has been stopped, writing an outcome for a FilesToDelete or FilesToCopy row must leave that row unchanged, while FoldersToCreate and FoldersToDelete rows must still get their text and colour. Further tests should check that each successful deletion, creation or copy raises its counter by exactly one, and that a run begins and ends with an unthrottled refresh.